When `nimbalctl read` fails because of link trouble, its one-line error says what happened but gives the user nothing to act on. A silent servo reports only that there was no answer after the attempts. A port held by another program says only that another program has it open, without naming that program. The silent-servo message should add that nothing came back and point the user to `nimbalctl doctor`. The busy-port message should name the holding process and give its pid, so the user can close it.

The data-driven test linkTroubleSaysWhyInOneLine feeds each case a trouble lambda, a port override, a timeout, an attempt count, an expected message pattern and an exit status. The expected strings are matched as regular expressions, which the "cannot open: .*" pattern suggests. Today the silent-servo row only demands "no answer to the read request after 3 attempts of 60 ms". The held-port row only demands "cannot open: .*; another program has it open". Both messages stop at a bare fact, so I am extending the CLI's diagnostics. The test has to require the new tails.

For the silent servo I add ": nothing came back" followed by a hint that opens with "('nimbalctl doctor'". The parenthesis must be escaped as \\( because the string is a pattern. I match only up to the command name so the rest of the hint's wording can still change. For the held port, the test process itself opens the port through the QSerialPort other, so the holder is tst_cli_read. The pattern expects "tst_cli_read \\(pid [0-9]+\\)". The pid varies between runs, so [0-9]+ is the only sensible match.

The exit statuses stay 3 and 0 as they are. Finding the holder probably means scanning for processes that have the device open, which is platform-dependent. That part of the CLI needs a look to confirm the name it reports matches the test binary's name. If a documented status list or man page describes these messages, it may need updating too. The reflow in manualStatuses and in the held-port row is formatting only; it is the held-port row whose lines got longer and no longer fit.